The scan's found-files summary ("Total … in … File(s) in … Folder(s)") shows nonsense for very large totals. From roughly ten thousand GB up, the number comes out as an exponent cut down to two decimals, so 10,240 GB reads as "1.02 GB". Large totals should show as whole GB, and the summary should follow the same size-formatting rules as the rest of the program.

FormatFoundSummary picks GB, MB or KB by comparing against powers of two. It formats the value with snprintf "%.4g" and then truncates the text two places after the first dot. Four significant digits cannot hold 10240, so "%.4g" produces "1.024e+04", and the cut turns that into "1.02". Values just under ten thousand that round up to five digits run into the same problem. The formatting helper in media/SizeText already solves this. It rounds with to_chars and falls back to whole GB (bytes / kGiB) whenever the text would contain an exponent. I'll expose it as SizeNumberText, which returns the number and reports the unit through a SizeUnit out-parameter.

I'm not calling SizeToText directly because it appends untranslated " GB"/" MB"/" KB" suffixes. The summary needs its tr() strings, and EntrySizeText needs its "ScanResults" context, so each caller maps the unit to its own translated suffix. I keep four digits here. Sizes under 1 KB still show as fractional KB, and the unit defaults to KB. A test should pin the result for 10,240 GB (expect "10240 GB", not "1.02"), a value near the four-digit rounding edge, and ordinary MB and KB totals formatted as before.